The sizes of the PID and PIDA instance memory areas (kPidBytes 73, kPidaBytes 670) are hard-coded in the soft PLC. The field offsets are also written out by hand in the block code. If the shared structure definitions change, the soft PLC silently drifts out of step. Its sizes and offsets should follow the common structure descriptions.

Right now kPidBytes is written as 73, which the comment explains as the 50-byte T_PID plus 23 private bytes. kPidaBytes is 670, the 226-byte _TPIDA_ plus 444 private bytes. The block code keeps its own tables of T_PID offsets, control-bit positions and _TPIDA_ offsets, and the tuner's area is sized as 670 minus its start. All of these restate by hand what the shared base headers for the PID and PIDA structures already describe. So any edit to those headers leaves this code wrong, and no build step notices.

I will derive both sizes from plc::kPidStructSize plus kPidPrivateSize, and from plc::kPidaStructSize plus kPidaPrivateSize, with the base headers included here. I will not just add static_asserts against the literals, because that still keeps two sources of truth. The block code's private offsets should chain from the structure size. Its static_assert that Flags is below kPidBytes guards the private area if the private size shrinks. A test should confirm that both sizes still come out as 73 and 670, so the instance memory layout does not move.